When TESTCLASS names a test class that this test executable doesn't contain, for example because it was misspelled, renamed or moved, nothing runs and the exit code is still success. That hides the mistake. A requested class that isn't found should be reported and make the run fail.

Right now main reads TESTCLASS, splits it on commas and runs only the registered suites whose names appear in it. It adds up the qExec failures and returns 0 when that sum is zero. A name that matches nothing is skipped without any notice. So a stale or misspelled TESTCLASS gives a "passing" run that tested nothing, and CI scripts that filter by class would keep going green after a rename. The split is also redone on every loop pass.

I'll split once into a list and use removeAll while matching registry entries. A nonzero count means the class was requested, and the list ends up holding only the names that were never found. After the loop, any leftover name gets printed to stderr and the program returns 2. That code is separate from 1, which means real test failures. When TESTCLASS is empty the list stays empty, so a full run behaves as before. removeAll also clears duplicates of the same name. A test should check that an unknown name exits 2 and prints the message, and that a mix of known and unknown names still runs the known suites before returning 2. One edge case still needs a look: a trailing comma gives an empty entry that never matches, so it would be reported as missing.